The window benchmark can time a run over given files, the memory per row of the results list, and duplicate removal. It cannot measure the "Add All VCF File(s) In Folder" button. Picking a large folder through that button is a path users hit, and today nobody can tell how long it takes or how long the window stops responding while it works. I want the benchmark to be able to press that button on a folder named on the command line. It should report the elapsed seconds, the entries added, the longest event-loop stall, and whether any error report came up.

The benchmark already drives a real Form1 through AutoAnswerDesktop, a QtDesktop that records information messages and error reports instead of showing dialogs. The run part also measures stalls with StallMeter. What the desktop lacks is an answer to the folder picker. Pressing PushButton4 asks the desktop to pick a folder, so in a headless run the call would probably fall through to the real dialog or come back empty. The fix is to override pickFolder so it returns a folder the benchmark sets beforehand. Both of its string arguments get ignored, which keeps the answer fixed whatever title or start path the form passes.

For the measurement I follow the shape of the existing parts. I build the form with NoSettings and the application directory, call Form_Load, show the window and flush pending events before timing, so startup does not count toward the stall. Then the StallMeter starts, the click is timed with the steady clock, and the meter stops afterwards. I print the entry count from inputList, the seconds, the longest stall in milliseconds, and the number of error reports, one line each in the same key-value style as the other parts so scripts can read them. The exit status is nonzero when any report arrived. A scan that silently failed on some entry should not pass as a fast one.

The command-line dispatch accepts scan only when exactly one folder follows. Anything else falls through to the unknown-part message instead of guessing. The usage line has to list the new form, and so does the header comment that documents each part.

It matters which entries the scan picks up. Those are the listing rules of "*.vcf": hidden files kept, folders and special files left out. On the test side, the fixture for one entry of every kind moves into TempDir as a shared helper, so other tests, and whoever builds a folder to scan, can reuse it. The single-read layer tests go away with that layer, probably because the scan is reworked elsewhere. What still needs pinning down is that the listing test still sees hidden files and leaves out folders, pipes and links to folders.